When the scheduler is destroyed with children still running, it kills and waits for them one at a time. The abandon path kills them all first and then reaps them. The two teardown paths should behave identically: every live child gets its kill before any waiting starts, and each one is marked reaped and cleaned up. That way they cannot drift apart in later edits.

Today `~Scheduler` loops over `jobs_` and, for each job with `pid > 0` that is not `reaped`, sends SIGKILL, calls `waitpid`, then `procedures_.cleanUp`, all before moving to the next job. It never sets `job.reaped`. `abandon` already does this better. It first sends SIGKILL to every live child, then makes a second pass that reaps each one, sets `reaped = true` and calls `cleanUp`. So with several children the destructor is serialised kill-and-wait while abandon lets them all die together. The two copies of the same idea have already diverged.

I'll lift abandon's two-pass loop into a private `killChildren` member, declared in the header, and call it from both the destructor and `abandon`. The alternative of having the destructor call `abandon` is out, because `abandon` is `[[noreturn]]`: it clears progress, may fail standard output and re-raises the signal. After the shared call, the destructor still closes outputs and signal descriptors, and `abandon` still does its own ending. The `reaped` check keeps jobs that were already reaped from being touched again, and now the destructor sets the flag too. A test should start several long-running children, destroy the scheduler, and check that all are gone, none is left a zombie, and each one's half-written output is removed.